The test files have picked up some style noise. Single-statement loop bodies are wrapped in braces, struct members of one type sit on separate lines, and one value is held only to be checked before it is cast. This makes the tests longer to read than they need to be. I want them tidied to one consistent compact style with no change in what they check.

In this file the zbar test, PaintedBarsDecodeAsTheirSymbology, builds its cases from kCases. It then loops over a fixed list of Code 128 set B values, starting with "~" and "!O", and appends one case for each. That loop body is a single push_back wrapped in braces. Elsewhere, some loops whose body is one statement are written without braces, so this one should match. Dropping the braces leaves exactly one statement under the for, so the cases vector comes out the same. The comment about the check symbol stays above the loop as it is.

I am applying the same cleanup in the other test files as well. Same-typed struct members go on one line. Single-statement loops lose their braces. The barcode registry test casts the result of Create directly and null-checks only the cast. That last one needs care. A null result from Create still fails the single ASSERT_NE. A wrong type now fails there too, so the earlier separate check was redundant.

One edit does more than restyle. In the TRLValue conversions loop, SCOPED_TRACE(text) goes away so the body becomes a single statement. That is acceptable because the expected error message already includes the text, so a failure still shows which input broke. No test should need to change its expectations. The checks stay identical, and I only need everything to compile and pass as before.